The wall-weight check for the computed cases only verifies that the vertical-weight and buoyancy pages exist, and that a page exists for each rectangle block standing at some check point. Blocks given by weight, catalogue-shape blocks and polygon blocks could lose their weight entries entirely, or drop out of the page list or the vertical-weight page, and the tests would still pass. This matters more now that weight-given and catalogue blocks with a zero divisor size are refused up front. The tests should confirm that every standing block appears in the printed output for each ordinary case.

Right now `expect_wall_weight_pages` loops over the digits from `computed_case_digits()`. A seismic digit (1 or 3) only needs `M_BKH` per check point. For any other digit it expects `M_BKV` and `M_FKV` to exist for each check point. It then checks every slot against every check point, and only a `BLOCK_RECTANGLE` slot that stands on any of them has to have a `BKNI_` page. Nothing reads a file's contents. Nothing looks at the page list `GVR%1d3BLK.PDT`. The other block kinds are not looked at.

That leaves most of the output unguarded. A weight-given block should have a `BKSH_` page, and a catalogue block a `BKST_` page. A polygon block has no page of its own; it shows up as a piece table inside `GVR_BK00.PFM` in the list. A page file that exists but is missing from the list is probably never printed, so existence alone is too weak. The vertical-weight page should also carry a row for each block standing at that check point. The check pass now refuses zero box sizes and zero catalogue lengths. So the blocks that reach the weight pass should be ones whose weights can be computed, and the test can fairly demand their entries.

I'll restructure the test to work per check point rather than "stands on any". The vertical-weight page belongs to one check point, so the row check has to sit inside that loop. I read the list once per digit and read `M_BKV` per check point. The kind-specific part goes in a helper, `expect_block_weight_entries`. It maps rectangle, weight-given and catalogue blocks to their prefixes, and for each it demands both the exact list line (`$0  ` plus the page plus a newline) and the file itself. For a polygon block it demands the `$0  GVR_BK00.PFM` line followed by the `《letter:name》` header, trailing space included. The letter comes from `g_block_report_order` rather than the slot, because reports walk in that order. The vertical row is `│ letter│name` built the same way.

A few edge cases need care. Slots with a negative kind are unused and get skipped before `block_stands_on`. Seismic digits check `M_BKH` and continue, so no vertical page is read for them. A block standing on several check points gets its list entries checked more than once, which is harmless. A kind with no prefix that is also not a polygon gets only the row check. The exact spacing in the expected strings is deliberate and must match what the writer emits. That still needs a look against the writer code.

The fixture probably has to place blocks of each kind at check points, or the new checks test nothing; I need to confirm that. The header comment should describe the new expectations. The test should pin down several things for ordinary digits: each standing block has its list entry and page by kind, polygon blocks have their piece table, and the vertical page has a row per standing block. Seismic digits should still need only the inertia page.